The Shopping list can show which shop sells each entry cheapest, but it cannot move the entries there. I want one command that sets every entry's shop and price to the cheapest offer, keeps each quantity, and is a single undoable step. It must stay fast on lists of about half a million rows.

Today ListModel can replace one whole Entry with replaceAt, and each call presumably emits its own change. Moving hundreds of thousands of entries that way would redraw and recount the list once per row. It would also mean copying whole entries just to change two texts. Instead I give the model a swap that exchanges a range of sub-items, first to last, between the list's rows and a vector of held texts. Because it swaps rather than assigns, the same call serves both redo and undo, and the command keeps only the strings the list is not showing.

The bounds need care. first is clamped to 0 and last to subItemCount() - 1. Rows outside count() are skipped. If nothing valid remains, no signal is sent. Otherwise a single dataChanged covers the lowest to the highest touched row, with the columns shifted by one because the caption occupies column 0. A test should check that undo restores every row whole, that redo applies the move again, and that quantities stay the same.